The float vector helpers pass their results back through out-parameters: VecDiff, VecCross and VecNormalize's length. Callers such as Dihedral and CosAngle must declare scratch TCoords first, which makes the geometry code clumsy. The helpers should return their results, and the header should document their precision and zero-vector behaviour.

Today VecDiff and VecCross fill a TCoord that the caller passes in, and VecNormalize writes the length into a double reference. Each component is computed in long double and rounded to float. VecDot already returns its value. Because of the out-parameters, Dihedral has to declare six scratch coordinates and then make a chain of calls to fill them. I want the helpers to return by value, so callers can bind const results in one line. VecNormalize still changes v in place, but it now returns the length. It needs the same zero-vector case as before: when the squared length is not positive, v stays untouched and the result is 0. Writing the test as !(l > 0) keeps that early return equivalent to the old else branch.

The header gets comments stating the precision and the zero case. Every caller has to move to the new signatures. Dihedral and CosAngle are two of them, and any others in the project still need a look. The tests should pin down the cross and difference results, a 3-4 normalization returning exactly 5 with the unit components, and the zero vector returning 0 and staying zero.